The test synthesizer can't tell which voice notes the engine actually starts, or at which frame. It also has no easy way to render long stretches in host-sized blocks. Tests need both so they can check arpeggiator and voice-triggering behaviour across block boundaries.

Today TestInstrument overrides onNote and logs it with the frame position, but onNote is the incoming MIDI event. Features such as an arpeggiator or note generator probably trigger voices later, through CSynthesizer::playVoiceNote, and nothing records those calls. I will override playVoiceNote to push note, velocity and framePosition into a voiceNotes vector, and then forward to the base class so real behaviour is unchanged. I keep this separate from the string log so that existing expectations on the log don't shift. A startedNotes helper returns only the entries with positive velocity, in order, because velocity 0 means note-off. The header needs the struct, the vector, both declarations and the override marker.

For rendering, renderBlocks calls render with null inputs and two scratch buffers of blockSize, looping while done < total. If total is not a multiple of blockSize, the last block overshoots and renders a full block, which is acceptable for tests that only look at events. Tests should pin down the order of started notes and their frames across block sizes.